Rebuilding a table's primary-key index after load is slower than it needs to be on big tables, and in the usual case every key is a canonical Uuid. Today every rebuild goes through the general key-order sort, which compares full values even when each key already reduces to a 128-bit image that fixes its order. The rebuild should be faster for tables whose keys are all canonical Uuids. Tables with any other kind of key must keep working. In every case the resulting tree must match the one that row-by-row inserts in table order would build: each key once, under the id of its last row.

Right now rebuild_pk_index makes one pass over the rows in row order, filling by_row with each key's uuid_image and setting has_image for the keys that have one. It then calls rows_in_key_order on the pk column and walks that order. When a row is marked same, it overwrites the last id. Otherwise it pushes the image and the id, and adds keys without an image to others. MemBTree::from_sorted gets the three vectors. So the sort always compares Values, even when every key has an image that settles its order completely. Equal images mean equal keys, and image order is key order because the dashes always sit in the same places and '0'-'9' sorts below 'a'-'f'.

The common case is a table whose keys are all canonical Uuids. For that case I want a fast path: collect (image, row) pairs in row order, sort them with sort_image_rows, and dedupe adjacent equal images. sort_image_rows orders equal images by row, so the last entry in each run is the last row in table order. Overwriting ids.back() gives the same "id of its last row" rule that the value path follows. The rowids are then read in key order, which means random access, so I prefetch a fixed distance ahead. The keyed vector has one entry per row, so I reserve it with reserve_huge.

The fast path has to bail out completely the moment any row lacks an image. That covers a missing column, a kind other than Uuid, or a Uuid text that is not canonical. Mixing the two paths would be wrong: the value path places text keys and non-canonical keys by value, and an image-only sort cannot position them. So pk_entries_by_image returns false with images and ids untouched, and the caller falls back to pk_entries_by_value. That fallback is the current code moved into a helper, with others filled as before. I could have sorted the images first and spliced the others in afterward, but the fallback keeps the rare case identical to what runs today, which is easier to trust. One detail needs care: the early return can happen only inside the first loop, before anything is pushed into the output vectors. The value path may then reserve and fill them from empty.

The fast path keeps the Uuid-kind check, so Text keys that happen to look like Uuids still take the value path, as they should. Splitting the work into two functions in the anonymous namespace also shortens rebuild_pk_index down to choosing a path and calling from_sorted. This depends on ImageRow and sort_image_rows being declared next to rows_in_key_order, and on reserve_huge from types/huge_pages.h, which I need to include. uuid_image runs once per key in both paths, so making it cheaper elsewhere helps load time too. It still has to reject non-hex digits and misplaced dashes.

The test should compare the rebuilt pk tree against a MemBTree built by inserting every row in table order, comparing for_each output entry by entry. Keys must repeat so the last-row-wins rule is actually exercised. It should run two rounds with all canonical Uuids (the fast path), one where some keys are Text (forcing the fallback), and one where a single key is non-canonical, for example a 'G' digit, which makes the whole table fall back.